When the optimiser places as many quarter-hours as the bound allows, the summary only says "N au plus peuvent l'être". The user cannot tell that the result is proven optimal. The summary should say so explicitly, both in the GUI and in the command-line output.

Today TexteBilan builds the summary from the optional "Placement arrêté." prefix, the placed count, and the sentence giving Bilan.Borne as the upper bound. When Bilan.Places reaches Bilan.Borne, nothing says the search cannot do better, so a user may keep rerunning it for nothing. I will append " C'est le maximum possible avec ces réglages." whenever Places >= Bilan.Borne. I use >= rather than == so the sentence still appears if the count ever meets or passes the bound. The interrupted case keeps its prefix, and the sentence can follow it if the bound was already reached.

BorneNouveaux is probably moving into a scheduling/U_borne header, and the benchmark includes it. I'll also record a "prouve" counter there so proven-optimal runs are visible.

The tests pin the exact text. The command-line test for --optimiser checks that the output ends with the new sentence and newline. The GUI fixture test expects the full message for the 1 744/1 744 case.